The shared result-code list has no names for the failures the newer subsystems report. These are the document-type registry, the compound-file reader and its header probe, document translation and deferred sub-document loads, and Word recognition. Their callers and the recognition tests (for example, an empty file of no known type being refused as "no data", or a PNG that nothing takes) need codes they can compare against. Add named codes for these failures, using the existing numeric values, so results stay comparable across modules.

Today the ResultCode enum covers the VFS, part of the compound-file area (only Res_oleNoSuchEntry at 3586), the worker pool, timers, stack guards and locks. It has nothing for how document recognition ends. The new fixture tests expect Res_docTypeNoData for an empty file of no known type and Res_docTypeUnknown for a PNG that no handler takes. So the registry has to be able to return those exact names. The compound-file reader also needs to tell a broken chain apart from a missing entry, a link beyond the sector table, and a file ending inside a sector. The header probe needs a distinct code for each reason it rejects a stream.

I am keeping the numbering aligned with existing values rather than renumbering. The OLE codes go around 3586: 3584 and 3585 sit before it, 3611 and 3614 sit after it, and the probe codes take 3590–3597. The doc-type codes start at 20480, the Word codes are 3844–3845, and the translation and sub-document codes are 844 and 1557. I place each group under its own comment, and each code gets a short note saying exactly when it is raised. For example, Res_docTypeNeedsContent covers the case where only the MIME type or name matched a handler that requires recognised content. Because the values are explicit, nothing that already exists changes meaning.

Before adding anything I need to check that no new value collides with an existing enumerator elsewhere in the enum. 1557 sits next to Res_readersPresent (1556), and 844 and 54 are small numbers, so those two areas need a careful look. The tests should pin the behaviour down: the empty .bin file must give Res_docTypeNoData, the PNG must give Res_docTypeUnknown, and the probe should be exercised on a short header and on a bad signature.